The CLI still drives the encoder through process-wide state: a single shared link, a global parameter table, and a global extended-mode flag. Device operations such as reading the actual value, EEPROM store/load, and RAM defaults take the bare link, and some also need the global parameters passed separately. The parameters and mode therefore live apart from the link they describe. A session should own its encoder state, and the device commands should work on that state. This matters so sessions do not leak into one another, and so hooks like a telegram observer attach cleanly per session.

Right now the device commands in this file work on a bare Link. `RunDeviceCommand` takes a function pointer over `Link&`. The EEPROM store, EEPROM load and RAM-defaults commands each wrap the library call in a small lambda to fit that pointer. `CmdActual` gets the link from `s.Encoder()` and calls `QueryActualValue(a, encoderParameters, link)`. That reaches for the global parameter table, which is the coupling I want gone. Because the library functions also take `Link&`, the lambdas only forward the argument. Their one job is to bridge function names to a pointer type.

I'm moving the library to an `EncoderSession` that bundles the link, the parameters and `extendedMode`. `StoreToEeprom`, `LoadFromEeprom` and `SetRamDefaults` will take `EncoderSession&`. `QueryActualValue` will take the session first and the result second, and read the link and parameters from the session itself. `Session::Encoder()` will return that `EncoderSession&`. Here, `RunDeviceCommand`'s pointer type changes to `bool (*)(EncoderSession&)`. With the signatures matching exactly, I can pass the functions directly and drop the lambdas. I'd rather do that than keep forwarding lambdas, since they add nothing once the types line up. It does mean each of these functions must keep an overload of exactly that type, or the name won't resolve to a pointer. I'll keep an eye on that. `CmdActual` holds the session and no longer names `encoderParameters`. I'm also rewrapping the long print lines to the line width used elsewhere, and the output text and flush stay the same.

Other places change too. The program, read-all and send-all commands move to the session and to `s.Parameters()`. The program record takes `extended` explicitly rather than reading the global flag. The Session constructor sets `encoder_.extendedMode` and attaches the hooks' telegram observer. Progress reporting chains to that observer and restores it when it ends. Tests should pin down that eeprom-store/load and ram-defaults still return the ok code on success and go through `DeviceFailure` on error. They should also check that `actual --count` emits one line per reading in both the JSON and text forms, using the session's parameters.